The X11 backend builds its operations table piecemeal: each source file has a fill function that writes its own entries into a shared PlatformOps, and the connection code calls them all in turn. That makes it hard to see at a glance whether every entry is set, and an entry nobody fills quietly stays null until a caller hits it. I want the backend's table written out in one place, entry by entry in the order PlatformOps declares them, as a constant, so a missing or misplaced operation is obvious when reading it. Behaviour of the display-mode operations must not change.

Today this file keeps everything about display modes inside an anonymous namespace within x11: the helpers (screen_config, read_current, list_modes, fill, switch_mode, current_rate) and the four operations the table needs, namely get_system_metrics, enum_display_settings, change_display_settings and get_device_caps. Only screen_changed and fill_mode_ops live outside it, and fill_mode_ops is the one route by which those four reach the PlatformOps table. The connection code then runs a lambda that zeroes a table, sets its name and calls one fill function per group.

The trouble with that arrangement is that no single place lists the whole table. Whether an entry is filled depends on someone remembering a line in a fill function in some other file, and a forgotten one stays a null pointer without any complaint. If the connection code spells out the table itself with designated initializers, everything is in one spot and can be a static const. Since C++ designated initializers must follow declaration order, writing them in PlatformOps order is required, and that also makes gaps easy to spot against platform.h.

For that to work the four operations have to be reachable from another translation unit, so they leave the anonymous namespace and become plain x11 functions, declared in the shared backend header next to screen_changed, with a comment saying they follow the table's order. I considered keeping fill_mode_ops and just tidying its call site, but that keeps the split ownership that causes the problem. Exporting every helper is not needed either. So I close the anonymous namespace right after current_rate, which stays internal because it is a helper (probably used by get_device_caps for the refresh rate) and not a table entry. I move screen_changed up next to it, and put get_system_metrics, enum_display_settings, change_display_settings and get_device_caps after it, unchanged in body. fill_mode_ops goes away, along with its declaration and those of the other fill functions in the header.

Moving the functions is only a move of their text. enum_display_settings still rejects a non-null device, a null mode or a missing display, still reports the saved registry mode when one exists, and still indexes into the listed modes below modes.size(). change_display_settings, with a display open, still returns PW_DISP_CHANGE_SUCCESSFUL without a request when nothing was saved. Giving these functions external linkage raises the question of name clashes. The scripted backend defines functions with the same names, but it does so in scripted::detail, and it is being reshaped the same way, losing its own fill_display_ops. So the qualified names stay distinct. I still need to check that no other x11 source file has a function with one of these four names in an anonymous namespace that would now be ambiguous.

The other x11 groups (window, queue, keyboard, pointer, GLX, kernel) have to get the same treatment in their own files, or the connection code's initializer will not link. The connection file also has to include the GL passthrough header, since some table entries probably come from there rather than from x11. I need to confirm that every PlatformOps field appears in the new initializer list, because one left out now gets a null default value just as quietly as before. Only reading the list against platform.h catches that.

A test should call x11_platform() and assert that every function pointer in the returned table is non-null and that its name is "x11". It should also check that the display entries point at the x11 operations by driving enum_display_settings with a non-null device and a null mode and expecting 0 both times. For change_display_settings with a null mode and nothing saved, it should expect success. The enum_display_settings checks behave the same with or without a display, but change_display_settings returns PW_DISP_CHANGE_FAILED when there is no display, so that check needs one.